Several end-to-end tests open with the same three steps: start the program with the service access code stored, wait for the simulated card to connect, then enter the code. Each test repeats these steps by hand. I want one shared step in the test helpers that does all three and reports where it failed, so every test starts the same way.

Today each affected test calls run.start with its card arguments and the "AccessCodes/Service" setting made by storedAccessCode. It then calls run.waitUntilConnected(nodes) and then enterServiceCode(run, code, nodes), each step wrapped in its own ASSERT_TRUE. This sequence is copied across the laser, digitiser, transmitter, double-click and keys-typed-during-reads tests. I will add a helper next to enterServiceCode that takes the session, the card arguments, the code and the nodes list. It returns a testing::AssertionResult and stops at the first step that fails, passing that step's own result through so the failure message stays useful. The nodes list comes back holding the last look, which is the same contract enterServiceCode already has.

Each call site then becomes a single ASSERT_TRUE. Comments that describe the card setup, such as the note about the high-range driver, move up above the new call. The old comment about Ctrl+Shift+E can go, because the helper now does that step. The behaviour should not change, so the existing end-to-end tests act as the check: they should pass exactly as they do now.